When proposal items are imported, the product columns are filled without regard to the item's sub-item. Items that share a product but belong to different sub-items are probably not kept apart as they should be. Product handling should take the sub-item into account, both for items inside a lot and for items outside one.

Today `gravaItens` builds a `const ColunasProduto` from the prepared insert and calls `produto.liga(insere, item, numLote)`. It passes the lot number when the item belongs to a lot and 0 otherwise. The sub-item (`item.iteSubItem`) only reaches the statement through the separate `:ITE_SUB_ITEM` parameter, so whatever `ColunasProduto` does to resolve or bind the product never sees it. I plan to give `liga` the sub-item as a fourth argument. The object has to become non-const, because `liga` will now probably keep per-call state such as products already seen, keyed also by sub-item. The other approach is to patch the product columns after `liga` returns. That would leave this knowledge outside the class that owns those columns, so I prefer the extra argument.

In this importer I pass `item.iteSubItem` in both branches. In the other importer, lot rows set `:ITE_SUB_ITEM` to null, so there I pass an empty `QString()` for lot rows and the real sub-item only outside lots, which keeps each caller consistent with what it writes. Any other callers of `liga` still need a look. A test should import two items with the same product and lot but different sub-items and check that they are recorded separately. It should also cover the empty sub-item case.